Two service tests, one for drive mounting and one for drive statistics, each carry their own copy of the same thread-and-setresuid block that connects as the nobody user. The duplication is fragile. Cross-user tests should get that client from one shared place in the test fixture, so every test builds it the same way.

Today AnotherUserCanNeitherUnmountNorRelabel and AnotherUsersDriveCannotBeWatched each start a std::thread. That thread calls SYS_setresuid to switch its effective uid to 65534, calls connect(), and then switches back to 0. This works because the raw syscall changes the identity of that one thread only, and the service records the pipe's peer when it connects. The pipe keeps the identity after the thread restores root. Each test file includes sys/syscall.h only for this. I want the pattern in one place so that a fix to the identity dance, or a new cross-user test, does not mean editing several copies.

I'll put a static connect_as_nobody() next to connect() in the shared fixture header, with a comment explaining the per-thread identity. sys/syscall.h moves to that header and comes out of both test files. The ASSERT_EQ calls stay inside the thread lambda, as they are now, so a failed setresuid aborts only that lambda. Callers still check other.valid() afterward. The behaviour of both tests stays the same.